Copying a file and setting or clearing file attributes report their own failures through the error dialog and hand the caller only a plain false. The caller cannot tell "nothing to do" apart from "it failed", cannot see why it failed, and cannot decide for itself whether to show, log or combine the message. The wanted outcome is that these routines report nothing themselves. A failure should come back to the caller as the reason, with the same wording as today. Copying should still tell "copied" apart from "nothing happened".

Today `PasKenmerkenAan` catches any exception from `stat`/`chmod` and calls `RapporteerFout` with a text that names the routine (`PlaatsBestandsKenmerken(...)` or `VerwijderBestandsKenmerken(...)`), the file, and `e.what()`. It then returns false. `KopieerBestand` returns false early when the source is empty, missing or a directory, and probably also when the target exists and `alleenAlsAfwezig` is set. In its catch it reports "Fout bij kopiëren bestand:" with the source and the exception text, and returns false. So the same false means both "nothing to do" and "failed, and a dialog already popped up". Callers such as `KopieerIndienNieuwer` ignore the result completely.

The project already has an outcome type, `TUitkomst`, and a value-carrying variant, `TUitkomstMet<bool>`, from the outcome header. Other routines like `WriteDirectory` and `ZetInIniAdmin` are moving onto them at the same time. I use them here too. The attribute routines become `TUitkomst`: success returns `{}`, and the catch returns `TUitkomst::Fout(...)` with exactly the texts the dialog showed. `KopieerBestand` becomes `TUitkomstMet<bool>`. The bool keeps its current meaning of copied versus nothing happened, and a failure carries the reason. One alternative would be a bool plus an out-parameter for the message, but that is clumsier and doesn't match the neighbouring code. Another would be to keep reporting and also return the reason, but that would show failures twice once callers start reporting them.

The existing `return false;` and `return true;` statements inside `KopieerBestand` should keep compiling if `TUitkomstMet<bool>` converts from a plain value. That is the case if the `TUitkomstMet<bool> uit = false;` initialization in `ZetInIniAdmin` compiles. The refusal to copy a file onto itself is thrown as an exception and lands in the catch, so it now comes back as a reason rather than a "niets". Where exactly the message text comes from is worth checking in the throw. The old target must still stay intact on failure, because writing goes through `SchrijfBestandVeilig` and nothing in that path changes.

Every caller needs a look, because the side dialog disappears. Any caller that used to rely on the routine's own report now has to report the reason itself. Otherwise failures go silent. `KopieerIndienNieuwer` should forward the copy's outcome with `.Uitkomst()` and return `{}` otherwise. Callers of `PlaatsBestandsKenmerken` and `VerwijderBestandsKenmerken` that tested the bool need to test the outcome instead. The header comments should say that a failure gives the reason, and the file-level note that nothing raises should mention this too.

Tests should pin down four things. A successful copy yields true and reports nothing. An absent source, or an existing target with only-if-absent, yields false and reports nothing. Copying onto itself, by `./` spelling or through a symlink, yields the reason "Fout bij kopiëren bestand:\r\n" + source + "\r\nBron en doel zijn hetzelfde bestand.". A failed copy, for example into a missing directory, gives a reason naming the source, reports nothing on the side, and leaves the existing target's bytes alone.